In the shape-block editor, Tab and Enter do not move through the fields in the order a user reads the window. The expected order is the name, the shape-selection button, both unit weights, the reference point X then Y, the two facing options, the No and partial-factor lists, and then 登録 and 取消. Keyboard entry is awkward until the order matches the screen.

FrmBlkSho builds its fields in code order. The Txt_SHB array is indexed as the name, reference X, reference Y, γ, then γ'. So Tab probably visits the reference point before the unit weights. The Command1 shape button and the two lists likely fall wherever they happened to be created. Moving the constructor code around would be fragile, because the text boxes share one control array whose indices other code relies on. The other dialogs in this batch instead declare the order once through app::set_tab_chain, right after the last control is built, and I'll do the same here. The chain will be Txt_SHB(kName), Command1, kGamma, kGammaWet, kRefX, kRefY, Opt_SHB(0) and (1), cbo_SHB, cbo_SHB_GmTp, then Cmd_SHB(0) and (1).

Command1, cbo_SHB and cbo_SHB_GmTp are passed directly while the array members are passed by address, so they are probably already pointers. The shared block-editor test should walk the dialog after Form_Load, starting from the name box. It should check the full sequence from 名称 through 取消, including that γ and γ' come before X and Y.